When a page has several scripts, work details are sometimes taken from the wrong one. If the script holding window.__DATA__ has no "detail" but a later script does, that later script's singer is reported. The data object should be read only within its own script, so the singer comes from the right place. A page whose script never closes should still be read to its end.

The details come from work_details, which finds window.__DATA__ and then, it seems, searches forward for "detail" and "nick" with nothing to stop it at the end of that script. It probably needs a look to confirm, but that would explain how a second script's {"detail":{"nick":"y"}} gets picked up when the data object has only "shareid". The fix I want is to bound the search. The region starts at the data object and ends at the next closing script tag, matched without regard to case, because pages may write </SCRIPT>. If no closing tag follows, the region runs to the end of the page.

I prefer this to fixing the first-match search for "detail". That search would still pass beyond the object. Brace counting would also work, but it has to deal with strings that contain braces. The tests should check three things. Uppercase </SCRIPT> still yields "x" even though "y" follows. A data object with no details yields an empty singer. An unclosed script still yields "x".